The new level editor needs to let the user choose a level's background from the sprite sheets. Today the graphics resources can only find a sprite by its exact name, with no way to list the available ones. The editor needs the "bg_" sprites listed, in a stable order.

Today the resource manager keeps a names_ map from sprite name to SpriteId, and findSprite does one exact lookup that returns 0 for an unknown name. Nothing lists what is there. The editor's background chooser wants every background sprite, and those share the "bg_" prefix. Hard-coding the names in the editor would drift from the sheets, so I ask the manager itself.

names_ is probably an ordered std::map, since lower_bound is used on it. If so, I can start at lower_bound(prefix) and walk forward while each key's first prefix.size() bytes equal prefix. That visits only the matching range and returns the names already sorted byte-wise, so there is no full scan and no separate sort. An empty prefix returns every name. A prefix that matches nothing returns an empty vector. I also need the header declaration and a free spriteNames(const char*) wrapper beside lookupSprite. A test should check the sort order, the cut-off at the first key that does not match, and the empty-prefix case.